The desktop file-manager services can compress, encrypt and decrypt files, but there is no way to extract archives. Running `pelkor --extract FILE...` should open the extract window for the given archives. Multi-part volume sets should be treated as one archive, not one per part. The output should go to the archives' common folder, or to another folder the person picks if that one cannot be written. Run with no files, the verb should ask the person to choose archives first. Dropping files on the open area should also start extraction. This matters because extracting is the most common thing people ask of an archiver from the file manager.

Today performService handles compress, encrypt and decrypt. Each either opens a choose panel when no paths arrive or goes straight to the matching window. compressFiles shows the pattern: activate, raise the delay task, run KLVEnsureWritable on the common parent, then open a window controller with files and toPath set. A qScopeGuard lowers the delay task whatever the outcome. Extract needs its own entry in the service verb table and in the enum. Then performService can dispatch it with the same analytics event style as the other verbs.

I add decompressFiles, modelled on compressFiles, with one difference: it first collapses the paths with KLVUtils::groupVolumes. That way w.part1.rar and w.part2.rar become one entry, and the extract window runs once per set instead of once per part. If grouping leaves nothing, I return before raising the delay task, so the counter stays balanced. The writable check runs on commonParentPath of the sets, not the raw paths. I store withoutTrailingSlashes of the chosen folder as toPath, as compress does.

For the empty case, chooseArchivesToExtract copies chooseArchivesToOpen. It is a multi-select, file-only panel with an extract message and prompt. The delay task stays raised while the panel is open, so the program does not quit with no window showing. It remembers the choice and hands the paths to decompressFiles. That call raises its own delay task before the panel's guard lowers the first one, so the count never drops to zero in between.

The window controller is a new class along the lines of the compress one. decompressFiles also joins the drop-target interface so the open area can hand dropped files to it, and the test fakes need the override. Tests should pin down several things. The command line parses --extract, and a second verb is rejected. The no-file service opens the panel with "Select archives to extract" and multiple selection. A two-part set yields a window whose files holds only the first part and whose toPath is the set's folder. The delay count returns to zero. Since the fixtures are not real archives, the run should end in one "Extract failed!" alert.